The VPN system interface finds the Xray and Tun2Socks executables in one combined call that fills two out-parameters. Callers, fakes and wrappers cannot locate, record or time each executable on its own. I want a separate lookup for each, each returning its path, with startup logging that behaves as it does now.

Today the VpnService constructor calls system_.LocateComponents with pointers to xray_path_ and tun2socks_path_. It then logs whether each one was found, using xray::location::QuotedPath on the narrowed path. Because one virtual method does both searches, a fake host can only record a single "LocateComponents" step. It cannot tell which search ran or in what order. The timing wrapper likewise treats the two searches as one. Out-parameters also make every override write through pointers where a plain return would be clearer. I plan to split the method into LocateXray and LocateTun2Socks, each returning a std::wstring that is empty when nothing is found.

In the constructor I assign xray_path_ from LocateXray before the Xray log line. I call LocateTun2Socks just before its own check, so each search's output sits next to its result. RunPreflight keeps its two pointers for now, since it is a separate flow that fills both paths itself. Every VpnSystem implementation must change with the interface: the Win32 system, the timed wrapper and the fake host. Any other overrides in the project still need a look. Tests using the fake should probably expect LocateXray and then LocateTun2Socks as separate steps in that order, where they expected LocateComponents before. They should also check that a missing executable still gets the warning line.